Two small spots in the shell address code are harder to read than they need to be. One loop condition carries a bounds check that can never fail, and one call passes an inline lambda in an awkward, formatter-mangled layout. Tidy both without changing any behaviour.

In ShellAddress the loop over `at` starts at 1 and runs while `at <= safe.size()`. That means `at - 1` is always a valid index, so the `at >= 1` guard in the inEscape test is always true and only adds noise. I am dropping it and keeping `at >= 2` on the second clause, because that one really does guard `safe[at - 2]` when `at` is 1. The inCharacter check already guards `safe[at]` with `at < safe.size()`, so I leave it alone.

The single-address ShellPath overload currently wraps its call over several lines around an inline lambda. I will bind the lambda to a local `fixed` and pass that instead. It still captures `address` by reference and is called synchronously, so lifetime is unchanged. Both edits are pure refactors. The existing tests on where the address gets cut (after a `%`, one character later, and at a multibyte boundary) should pass unchanged.